The type classes (LabelType, PropertyType, SimpleType and related) are moving from the `typing` namespace and directory to `types`. Every caller still naming `typing::` will stop compiling. This file's path-pattern helpers must follow the rename so the build stays consistent.

Right now `label_only_endpoint` checks a pattern's element descriptor. It rejects anything whose label is not a plain `Label` kind, whose properties are not `Open` with no entries, or that has value predicates or filters. If the checks pass, it copies out the label name. It refers to `typing::LabelType::Kind::Label` and `typing::PropertyType::Kind::Open`. Other code is moving to `types::`, with includes from `types/label_type.hpp` and similar, so these qualifiers will no longer resolve.

The fix is a purely mechanical requalification to `types::`. The logic stays the same. I could add a namespace alias from `typing` to `types` instead, but that keeps the old name alive and hides callers that were missed. I still need to check this file's includes, and any using-declarations, for `typing/` paths or `typing::` names. No new test is needed. The existing tests for label-only endpoints only have to keep compiling and passing.